The level tracking in BandDynamics reads as if silent or non-finite samples are clamped to a small floor and fed into the mean/peak trackers. In fact such samples always stop the block. I want the code and comment to say plainly what happens, with behaviour kept exactly as it is today.

Today trackLevels squares each sample and replaces any square that is not above kSquareFloor, or is not finite, with kSquareFloor (1e-6). It then returns if the value is below kTrackerFloor (0.001). The substitute is always below kTrackerFloor, so every clamped sample ends up returning. The clamp never reaches mMeanSquare or mPeakSquare and only suggests it does. I fold everything into a single early return: stop unless the square is at least kTrackerFloor and finite. Writing it as a negated >= makes NaN fail the comparison and return. The isfinite check still catches +inf, and -inf squares to +inf. A square of exactly 0.001 still updates the trackers, as before.

kSquareFloor then has no purpose, and I drop it. I still need to confirm nothing else in the file uses it. A test should feed NaN, ±inf, zero, a square just under 0.001 and one exactly at 0.001. It should check that the trackers are untouched by the first four and stop there, and that the last one updates them.